The renderer asks every scene object whether it is visible, whether it is static and what kind of visual it has, and does so for every object on every frame through virtual calls. These reads cost too much in the render block's submission loop. They should become cheap direct reads, with behaviour unchanged.

Today CPGameObject keeps its own visible, isStatic and visualKind members and overrides the pure virtual IsVisible, IsStaticObject and GetVisualKind of CPSceneObject to return them. The render block walks the object tree each frame and calls these through the vtable for every object, so the hottest loop pays an indirect call per flag even though every implementation just returns a stored or constant value. I am moving the three flags into CPSceneObject as plain members with non-virtual inline getters. The game object then drops its overrides and its copies of the fields, and keeps its defaults (visible true, static true, VISUAL_NONE) through the base initialisers. I am not adding a cached copy in the render block, because that would bring back the sync problem the fields are meant to avoid.

The test scene objects need attention too. MovingObject and TestSceneObject defaulted to non-static meshes, so their constructors have to set isStatic to false and visualKind to VISUAL_MESH. TestSceneObject's field named kind becomes visualKind, and its GetLight and the light-fixture setup must switch to the new name. Any code in the game that writes the old members probably still compiles unchanged, because the inherited names match, but it still needs a look. A test should check that hidden objects and their children are skipped, that a static block skips dynamic objects, and that lights are still queued.